Every diagnostic line on standard error carries ANSI colour codes in its level tag, even when stderr goes to a log file or a pipe. Those files end up full of escape bytes, which makes them hard to read and grep. Colour should appear only on a terminal and should be suppressible through the standard NO_COLOR environment variable.

Right now level_string returns fixed strings such as "\033[31mERROR\033[0m", and the header says every line gets them. I'll split the decision out. A pure colour_wanted(stderr_is_terminal, no_color) can be tested without a terminal. A use_colour() wrapper asks isatty(STDERR_FILENO) and getenv("NO_COLOR"). I'm asking at every line rather than caching once, because lines are rare and stderr can be redirected while the process runs. The no-color convention treats an empty NO_COLOR as unset, so "" still allows colour, while any other value, "0" included, disables it. One trap: isatty sets errno to ENOTTY for a file or a pipe, and callers read errno after logging, so use_colour has to save errno and restore it.

Under test, stderr is captured into a pipe or file, so every expected line in the other suites loses its escape codes and those constants need updating. New tests should cover the colour_wanted truth table, check that errno survives a write, and check that lines written to a file or a pipe contain no escape byte.